The GUI keeps its own copy of the target-size and width/height field rules. These are the VCD, SVCD and DVD sizes per standard, the use of the selected input's size for MPEG-1/2, and the rounding to multiples of 16 when settings are per entry. The command line needs the same rules, and two copies will drift apart. The GUI should follow the one set of rules shared with the command line.

Right now `targetSize` in the app namespace switches on the target. It returns fixed sizes for VCD, SVCD and DVD depending on `pal`. For anything else it returns the selected input's size when that size is positive, and otherwise falls back to the VCD size for the standard. `widthFromField` and `heightFromField` parse the text and keep `previous` when the value is outside the min/max limits. With per-entry settings they round down to a multiple of 16: width for MPEG-1 and MPEG-2, height only for MPEG-1. The command-line start path in input/conversion_start has the same rules, so I want the GUI to call into that instead of keeping a parallel copy.

The shared `quillon::targetSize` takes an `InputFileEntry` pointer and returns an `OutputSize`. So the wrapper copies the `Size` width and height into a temporary entry, passes nullptr when there is no selection, and converts the result back. That keeps the GUI signature unchanged, which is better than changing every caller. I am assuming the shared function treats a zero or negative size like a missing one. That needs checking, because the old code tested `width > 0 && height > 0` explicitly. The field helpers become thin forwards to `widthFieldValue` and `heightFieldValue`, and the header comment points to the shared rules instead of restating them. Tests should pin down the per-standard sizes, the fallback with no input and with a zero-size input, the range rejection, and the multiple-of-16 rounding (width for both MPEG types, height for MPEG-1 only).